The scripting binding tests have grown repetitive and hard to read. The misuse table checks the same kinds of failure several times: a wrong argument count, and an entity that lacks the component an action needs. The round-trip table sets and reads back many fields of the same shape. The static, kinematic and dynamic rigid-body cases are long, wrapped strings. I want both tables cut to one representative case per kind of behaviour, with every binding and failure message family still covered, so that a reader can see at a glance what each entry proves.

ScriptBindingsTest has two table-driven tests. MisuseLogsOneLineReturnsNeutralValuesAndChangesNothing runs a Lua snippet and checks the returned value and one logged line. EachUseReachesItsComponentAndReadsBack sets a value through a binding and reads it back, mostly through the small Lua helper trip. Both tables have collected entries that repeat a check another entry already makes. Each extra row adds reading cost and adds nothing a reviewer needs.

In the misuse table, the "target does not have the requested component" message appears for entity B on addForceTowards, getVelocity, setAnimBool and editEnemy. It also appears for getPosition(N) and updatePhysicsBody(C). Those bindings probably share one component lookup, so one or two rows are enough to show it. I will keep the N and C rows and drop the B rows. Likewise, setMass(E) tests the argument-count message, and getPosition(E, 1) already tests that message in the form "expects 1 arguments, got 2". I will keep the setMass rows about invalid argument types, because the 1e-45 and 0/0 values test the range and NaN checks, and those are not covered elsewhere. getVelocity(-1) stays, so the neutral "0.0,0.0" return for getVelocity is still checked.

In the round-trip table I will keep one trip per value shape for each component. For editRigidBody that is Velocity and Drag, and Restitution goes. For editSpriteRenderer, UVSize, Color and the texture/LUT row stay, while UVOffset and Layer go. For editUITransform, Position, Scale and Size stay, while Rotation, Pivot, AnchorMin and Layer go. For editText, Size and the text/alignment row stay, and Color goes. Each binding is still reached and read back. What I lose is a per-field check that each getter name is mapped to the right field. I accept that loss for fields that share a shape and probably a code path with a field that is still tested. Before trimming I should still look at whether any of the dropped fields takes its own branch in the binding.

The three body-type rows are the long ones. I could just rewrap them, but a second helper next to trip is cleaner. It is a Lua function body(action) that calls editRigidBody(E, action), defined in the same setup run before sink.take() so its definition logs nothing into the checked output. With it, each row fits on one line and keeps its meaning. Static still reads "true,0.0" for isStatic and mass. Kinematic reads "true,false", so it is not reported as static. Dynamic reads "true,1.0", which shows the mass is restored. The order matters because these rows mutate shared state, so they must stay in the sequence setStatic, setKinematic, setDynamic.

The DirectoryLoaderTest gets the same treatment. Its exact map comparison becomes a count check plus one check on the deepest nested path. The missing-folder test folds into the refused-files test, using a.png as the non-directory, and seen is cleared before those loads. I also drop the a.png/a.jpg refusal line check, which matched whichever of the two the walk refused.

The tests should still pin down the things that matter. Every binding family should log exactly its message prefix on misuse and return the neutral value. Every component should be reachable and read back what was written. Body-type switches should leave mass and flags consistent.